Reading a saved render geometry gives the caller no way to tell whether the record said a geometry follows. Callers need that answer to know what comes next in their record, including when the reader fails partway through.

Today GEExp_ReadRenderGeometry returns nothing. It reads a presence word. If the word is 0, it resets the field. Otherwise it reads an exported geometry and builds a render geometry from it. If that record cannot be read, it logs a line naming the owner, fails the reader and leaves the field as it was. The caller cannot rebuild "a geometry was announced" from what it sees afterwards. A null field can mean an absent geometry or a failed reader whose field was already empty. A failed reader can mean the presence word itself was unreadable or the geometry after it was. So I want the function to return the answer itself, rather than have callers check the field or re-read the word.

The mapping follows the header comment I am writing. If the reader is already failed, or the presence word cannot be read, it returns false and reads nothing. A word of 0 returns false after the reset. A non-zero word returns true, whether the geometry then loads or fails the reader. Callers that ignore the result probably keep working, but they still need a look. Tests should cover all four paths: a failed reader, presence 0 (field empty), a good geometry (field replaced), and a bad geometry record (true returned, reader failed, field unchanged).